Every top-level window and dialog spells out its own title-bar flag list by hand, and the lists have drifted. The conclusion window, for one, leaves out the customize hint that the others carry. The card window also reaches into the shell for the "start a new patient" reset and for the examination-results check. It also includes the card-index state headers from the cards area. I want title-bar decoration decided in one shared place so windows stay consistent. The card window should depend on the conclusion and state layers rather than the shell, so the new-patient reset no longer lives in the shell.

Today the TfmCard constructor passes the QWidget base a long OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The splash, main window, calendar, backups, about box, guides, deep and conclusion windows each repeat some variant of that list. The variants differ in ways nobody chose on purpose: TfmConcl omits CustomizeWindowHint. Separately, takeOutCard asks shell::examinationHoldsResults() and calls shell::newPatientReset(), so a cards-area window depends on the shell. The card backup, filter, index file, list model and door headers sit under cards/ even though they are shared state that the main window and conclusion also use.

I am adding one platform helper that takes the base window type plus the per-window extra buttons and supplies the common parts. The title hint, customize hint and close button probably always belong in those common parts. The about box then needs only Qt::Dialog. I prefer this to a shared constant because the extras really do vary per window: minimize here, min/max plus context help in the guides. A single fixed mask would either over-decorate some windows or force them to strip flags again. The new-patient reset and the results check move into the conclusion layer under the concl namespace, because they act on the examination draft. The card-index headers move under state/.

Every caller of the shell versions has to switch, including TfmNirel3::startNewPatient, and the include paths change across the card, conclusion and main windows. The behaviour in takeOutCard must stay the same. The prompt still fires only when the examination is for another card and results are held. A Yes answer still resets the draft, then raises and activates the card window. A test should pin the flag set that each window ends up with, especially that the close button is present for the about box and that the conclusion window's flags now include the customize hint. It should also check that a reset via concl::newPatientReset empties the draft.